Typing into the quantity, price and date fields should be checked better. The non-finite values already tested, such as "-inf", are refused with a message. A quantity or price that contains letters, such as "12x" or "abc", should be refused in the same way, with the same message, in the transaction and holding panels and in the quotes and transactions grids. A transaction date typed in a form that is not a date, such as "32.13.16", should also be refused. The message should show the form to type, and the field should show the transaction's date again. The user should never have a wrong value stored without being told.

The test for refused numbers already has a data table of typed texts. Each row gives a place, either a line edit or a "grid:column" cell, with the expected message built from the notFinite template, the field's name and the typed text. That table covers non-finite input such as "-inf" but has no text such as "12x" or "abc". Such input is probably parsed loosely today, or kept as partly numeric. The fix is to add rows to that table: "12x" and "abc" in the transaction quantity and price edits, in the holding quantity edit, and in the price columns of both grids. The message should be the same notFinite text, so the user gets one wording for any number that was not taken.

Dates need their own test, because the refusal has to restore something. I run it in two places, the transaction panel's Edit7 and the date column of StringGrid2. It selects the AAA holding of account 1001, shows the transactions tab, and types "32.13.16". On the grid path, setData must return false and the cell must still read "3/5/2016". In the edit, the text must go back to "3/5/2016". The message is probably raised after the edit's handler returns, so I process events before I read what the Answers helper caught. The expected text is "The date \"32.13.16\" was not taken: type it as 12/31/2016.". The example form in it is in US order, which probably depends on the locale the run uses, so that needs a look.

The test must also pin down that nothing leaks into the data. PurTransDateDsp on ClientDataSet2 must still hold 5 March 2016, so a refused date is neither stored as invalid nor replaced by some default. The application side still has to produce this behaviour: the date parsing in the edit and in the grid's setData, the message with the locale's sample form, and restoring the shown value.